A user who removes the module's registration (unregisterServer) fails whenever the machine-wide registrations file exists, because only root may change it, even when that file holds nothing of this module. Unregistering as a user should succeed when the machine scope has nothing to remove. If the machine does hold the module's class, the call should still remove the user's own entries and then report SELFREG_E_CLASS. In no case may the machine's file be touched. This matters because ordinary users should be able to clean up their own registration on a shared machine.

The registry keeps one plain-text file per scope. Each file is edited under a lock and replaced whole. Unregistering the module probably goes through both scopes, user and machine, so that a registration made either way gets cleaned up. For an ordinary user the machine scope is the problem. Its file and lock belong to root, so the lock cannot be taken, and the edit fails even when there is nothing in the machine file to delete. That failure then becomes the result of unregisterServer, and a user who only ever registered for themselves is told the removal failed.

The registry side of the fix lets an edit succeed without the lock when the callback changes nothing. Deleting a missing key, setting a value to what it already is, or doing nothing all leave the file as it was, so nothing needs to be written and the lock is not needed. An edit that would change something still fails without the lock. With that rule, unregisterServer needs no special knowledge of scopes or permissions. It edits both scopes. The machine edit is a no-op when the machine holds nothing of the module, and it fails, giving SELFREG_E_CLASS, when the machine does hold the class. I prefer this to having unregisterServer check file ownership or skip the machine scope for non-root users. A skip would hide a real machine registration that the user cannot remove, and the caller should hear about it.

The same work changes Hive::Load. It now returns an optional and can report an error, so that a file that exists but cannot be read is never mistaken for an empty set of registrations. Mistaking it that way would let an edit save an empty hive over every entry. Every caller of Load in this test file therefore needs `.value()`, both after registering and after unregistering. Other callers across the project still need a look.

For the test, I need a way to make the machine lock impossible to take even when the suite runs as root, because root ignores file mode bits. A folder in the lock's place does that. After the setup edit I remove the lock file and create a directory named machine.reg.lock. Before that, I write the machine hive through a normal Edit while the lock is still free. It always gets an unrelated CLSID pointing at another library, so the machine file exists and is not empty. In one case it also gets the module's own class key.

The test runs two cases in a loop under SCOPED_TRACE, each with a fresh TempDir and the registry directory pointed at it. When the machine holds nothing of the module, unregisterServer returns S_OK. When it holds the class, the result is SELFREG_E_CLASS.

In both cases the user's hive must no longer hold the class key or the TypeLib key. The user's removal must not depend on whether the machine step succeeds. The machine file's bytes must equal what they were before the call, which pins down that nothing was written to it without the lock.